Today the Report and PERT pages of the main window are only placeholder labels that say the report of costs and margins and the PERT chart are not available yet. Users who switch to those view modes see nothing useful. The report page should show a real report outline for the open project, with a File menu entry "Export Report as Text…". The PERT page should show a chart with a strip of toggles. Both pages should follow the project that is open, the preferences and the current view mode.

Right now the main window builds the report and PERT pages from a helper that makes a centred QLabel. The controller knows nothing about them, because there is nothing to drive. The window will now build a report view, plus a PERT page that puts a toolbar strip above a chart. It will also expose those widgets and an export action. Someone has to give those widgets a project, redraw them when preferences change, and refresh them when their view mode comes up. The controller's own comment already sets the pattern: each part is a class of its own, made and connected in the controller. So I add KPPertController and KPReportController and don't put more logic into KPController.

I'll build both in a private setUpPertAndReport(), called from awakeFromNib next to the date pickers. There I pass in the window's widgets, the preferences and the ruler view, with the controller as parent so Qt owns them. I hold them in m_pert and m_report, which start as nullptr, and give them const getters so other code and tests can reach them. The wiring is preferencesReloaded to both, KPViewSwitcher's new viewSwitched signal to both, and openedProjectChanged to setProject. The report also needs to know whether the project is the global one, checked against fusion(). A null project has to be handled too, so that check is guarded with project first.

The forward declarations and the class comment need updating. awakeFromNib may run setUpPertAndReport only on some paths, so any caller of the getters must cope with null. A test should check these things. Opening a project reaches both pages. The report is told when the project is the global one. Switching to each view fires a refresh. The export action is wired to the report.